When the editor marks an error, the offending token gets only a red wavy underline over the pale line background. With a small font that underline is hard to see, so the exact spot of the error is easy to miss. The token itself should stand out clearly from the rest of the marked line.

Today aplicarMarcas adds an ExtraSelection that paints the whole error line with FONDO_LINEA_ERROR. When cursorErr has a selection, it adds a second ExtraSelection for the token that sets only a SpellCheckUnderline in ROJO_ERROR. The token shares the line's pale background, so with a small font the wavy line is almost the only clue, and it is thin. I could make the underline thicker or change its style. But spell-check underlines are drawn by the platform style, so I have little control over how they look. The simpler fix is to give the token its own background, a stronger red than the line's, and keep the underline as well. I'll add a constant FONDO_TOKEN_ERROR beside the existing colours and set it on the token format.

The token selection is appended after the line one, so its background should probably paint over the line's pale one. Nothing changes when there is no selection: the line background still marks the error. A test could check that, with an error token present, the token ExtraSelection's background is FONDO_TOKEN_ERROR and its underline stays SpellCheckUnderline in ROJO_ERROR.